The image preview form and the other dialogs reach into the start window for the hint setting and for image loading. So they break or crash when the start window does not exist, and they can't be opened or tested on their own. They should work independently of it.

Today TShowForm::FormShow guards the hint call with `if (StartForm)` but then calls StartForm->LoadImageFile unconditionally. With no start window, that dereferences a null pointer inside the try block, which only catches std::exception. The real cause is that shared services hang off the main form: hint preference, picture loading, program paths and option saving. Every dialog therefore includes StartForm.h and couples to it. I'd rather move these services into free-standing modules than add more null checks. The hint setting goes in Settings().ShowHints(), and picture loading into a LoadImageFile from Pictures.h. Null checks would still leave hints silently missing and images unloadable whenever the form is absent.

The same switch has to happen across the exhibit manager, about box, password dialogs, admin options, search form and timer. Saving goes through SaveSettings(), and ProgramPath and ProgramFolder move to their own module. The timer also needs the start button's position from settings instead of reading btnStart directly. Tests should check ProgramPath and ProgramFolder without going through StartForm. They should also check that the show form loads or clears its image with no start window.